The envelope chart comes out as one fixed picture in its own units, with every point given as CG and weight for the page to place. Scaled to fit a phone, or drawn beside text the reader has made larger, its figures and labels shrink or crowd, and the point's label can collide with the grid. The page should be able to ask for the chart laid out at the width it actually has and at the size of its surrounding text, and draw it a unit a pixel. The printed page should keep a fixed picture. The envelope reported with each view must use the same units as the latest layout.

Today `chartFrame` answers a frame that never changes: the picture size and plot rectangle come from the constants on `Envelope`, the lowest and highest corners come as CG and weight, the ticks as `{"at", "label", "limit"}`, and the area as CG–weight pairs. `envelopeJson` is a free function that hands back the loaded point and pilot line in CG and weight too, plus a bare label string. So the page has to do the mapping and the text placement itself, and because the frame is one size the picture can only be scaled as a whole. Its words then scale with it, which is the trouble on narrow screens and at large text sizes.

What I want is for the layout to live here. Assuming `layOutChart(width, textSize)` gives me a `ChartLayout` that knows the plot rectangle, where each text sits, and how to map a `ChartPoint` (`at`, `within`, `labelAt`), I can keep one in the `PageSession` and answer everything in picture units. I could keep sending CG and weight and let the page scale, but then word placement and label avoidance would have to be written twice. Putting it in the layout keeps one answer for screen and paper.

`layoutChart(width, textSize)` replaces `chartFrame`. It clamps the width to between 120 and 4000 and the text size to between 6 and a seventh of the width, and falls back to the paper values when either number is not finite. The wasm caller passes raw doubles, so NaN or infinity must not reach the layout. The frame then describes the grid as ready-made line segments, up at every CG tick between the highest and lowest weight and across at every weight tick. It gives the texts as `{"x", "lines", "anchor", "limit"}`, each line at its own y, stepped by `kChartLineHeight` times the text size. The area is placed through the layout. For printing, `layoutChartForPaper` fixes the chart at 480 units wide with 22-unit words. The constructor lays out for paper as well, so a `view` that comes before any layout still has units.

`envelopeJson` becomes a member, because it needs `m_chart`. The point goes through `within`, which probably keeps it inside the plot, and its label comes back placed by `labelAt`. With no point, both point and label are null. The pilot line goes through `at`. Every number passes through one hundredths writer, split out of the old `pointJson`, so the JSON stays short and exact on every keystroke. It clamps to ±1e9 and writes non-finite values as zero.

Beyond this file, the header needs the new declarations, an `envelope.h` include, and the `m_chart` member, and its comment on "envelope" should say the units follow the last layout. The wasm export `kq_chart_frame` gives way to `kq_layout_chart` and `kq_layout_chart_for_paper`. The page script probably needs work too: it has to measure the chart's pixel width and text size, lay out again on resize or zoom, and lay out for paper before printing. That still needs a look.

The fuzz driver should call `layoutChartForPaper` on reset and, in some sequences, `layoutChart` at random widths and text sizes before the usual edits. That pins the output to be deterministic, and shows that later views come out in the new units. Worth pinning as well: clamping at both bounds, non-finite input falling back to paper, the hundredths formatting for small and negative values, and a null point giving a null label.